Reporting a driver error can itself throw when memory runs out while the description is formatted or copied, so an exception could escape through the C entry points. Error reporting should never throw: it should still return the original status code, recorded if possible.

Today `ReportErrorArgs` builds the text with `BuildErrorDescription` and hands it to `RecordError`. `RecordError` copies the `string_view` into a `std::string` to get a C string for `IviSession_SetError`. Either step can throw `bad_alloc`. These helpers sit on the error path of C-callable driver functions, where an escaping exception is exactly what must not happen. Wrapping every caller would spread try/catch across many entry points, so I am making the two helpers `noexcept` in the declaration and absorbing failures inside them.

In `RecordError`, a negative status from the store still replaces `code`, since a rejected handle is worth reporting. If the text cannot even be allocated, `code` is returned unrecorded. `ReportErrorArgs` falls back to recording the plain `GetStatusMessage(code)` when formatting fails. That fallback goes through the non-throwing `RecordError`, so it cannot throw either. The header comment must state the new contract. A test should pin that an allocation failure yields the original code, not an exception, probably through some allocation-failure hook that still needs a look.